After a command runs in the main window, nothing in the window says what it did. A convert, a write, or a cancelled folder or remote setting leaves no trace unless a message box pops up. I want a one-line status read-out in the empty band above the option boxes. It should report what the last command did, for example how many bytes were converted and whether there were warnings, or the path that was written. It must be read-only but selectable, so a path can be copied, and it should come last in the tab order. Both the Qt window and the Win32 dialog need it.

Today MainWindow::BuildControls lays out the buttons, check boxes and fields in dialog units and chains fifteen controls into a tab order. That order starts at load and ends at remote. Convert and direct run already get the window passed in, because their lambdas call ConvertCommand(c, *this) and DirectRunCommand(c, *this). WriteCommand, FolderSettingCommand and RemoteSettingCommand are handed straight to Run and never see the window, and MainDialog::Command does the same on the Win32 side. So those three commands have nowhere to report to. The only feedback the window gives today is the caption that ShowLoadedFile sets.

I'll add a SetStatusLine(text) to the WindowControls interface and implement it in both front ends. The commands can then report through the same object they already use for enabling controls and setting captions. Write, folder and remote setting must take the window as well, so their connections become lambdas that pass *this, matching how convert and direct run are already wired. On Qt the control is a QLineEdit placed at du.Rect(16, 8, 252, 12), in the band above the option boxes. It is read-only and frameless, but with StrongFocus so it can be tabbed to and its text selected. A QLabel would also work with selectable text, but a line edit gives keyboard selection and select-all for free, and it behaves like the Win32 read-only edit. It gets the same objectName and controlId property as the other controls and goes into controls_ at kStatusLine. The comment on Control should now name kStatusLine as the end of the id range.

A long path can overflow 252 dialog units of width. After setting the text I'll move the cursor to position 0 so the start shows, and put the whole line in the tool tip. On Win32 the same result comes from EM_SETSEL 0,0 followed by EM_SCROLLCARET. If the control is missing, SetStatusLine just returns. The Win32 dialog template probably needs a read-only edit with kStatusLine at the same place, and that still needs a look. The command code that composes the Japanese messages, and any test fakes of WindowControls, also need the new override.

The test should pin down several things. The line's geometry should equal the dialog-unit conversion of 16, 8, 252, 12, computed with baseWidth and baseHeight and the usual rounding. It should not intersect any of the other fifteen controls. It should be read-only and focusable. The focus chain should go from Remote setting to the line and then wrap round to Load, skipping controls that are disabled or have no focus. The line should start empty.

Then I'll drive it. After load and convert it should read 変換しました(1バイト、警告なし). A write should report the path followed by に書き出しました(1バイト), and selectAll should give back that same text. Cancelled folder and remote dialogs should report their cancellation messages. A typed key should leave the text unchanged.